The duration reported for WMA/ASF files appears to be an estimate from the file size and the bit rate, which can be noticeably wrong, for example when the bit rate varies or the file has overhead. The header's File Properties Object records the actual play duration and the preroll, and the reported duration should be the play duration minus the preroll. When the play duration is missing (zero, as for a live stream) or is no longer than the preroll, the size-and-bit-rate estimate should still be used. Absurd header values must not yield garbage durations.

The reader parses the ASF header and probably computes Duration only from the file size and the maximum bit rate in the File Properties Object. The test helper Asf writes that object as 76 zero bytes followed by the bit rate, so every fixture has a play duration and preroll of zero. That hides whether those fields are read at all. I want the duration to come from the play duration, stored in 100 ns units at object offset 64, minus the preroll, stored in milliseconds at offset 80. The size-based figure should stay as the fallback.

Subtracting the preroll matters because the play duration includes it. A file stating 8.44 s with a 3.1 s preroll really plays for 5.34 s. I will convert both values to one unit before comparing them. A play duration of zero means none is known. A play duration equal to or below the preroll would give zero or a negative length, so both fall back to the estimate. Huge values are a separate problem. With preroll at UINT64_MAX, converting milliseconds to 100 ns units overflows if done in integers. I must do the comparison in a way that cannot wrap, probably in floating point or by dividing rather than multiplying. Then a crafted header simply falls back instead of producing an invalid duration. I still need to check how the reader uses those offsets and that it does not read past a short object.

In the test, I would rather not hand-pack bytes in every case, so I will give the helper a fileProperties argument. It will default to play duration 0, preroll 0 and bit rate 128000, which keeps the existing fixtures byte-identical. A small builder lays out the body: 40 bytes up to the play duration, then the 64-bit play duration, send duration and preroll, 12 bytes of flags and packet sizes, and the bit rate. That puts the three fields at object offsets 64, 80 and 100. I also need a 64-bit little-endian writer built from the 32-bit one.

The test pins down one normal case with preroll (5.34 s) and one without (2.0 s). It also pins the fallback of 100 s, which is 1,600,000 bytes at 128,000 bit/s, in five cases: zero play duration with and without preroll, play duration equal to the preroll, play duration below it, and both fields at UINT64_MAX. Each case runs under SCOPED_TRACE and compares with EXPECT_NEAR so floating-point rounding does not cause spurious failures.